A downloaded highway traffic batch currently goes nowhere: the device-side handler only prints how many items arrived. The records should reach the broadcast receiver's link-speed store, so speeds for known links are actually held and can be queried. The sample server should also serve the broadcast link ids that the device's link table uses.

Today CTrafficConnect only holds the raw downloaded items, with a signed int count and an int-indexed GetItem. The broadcast receiver's store, CTraffic, takes its input as a TrafficDownload, which uses an unsigned 32-bit count and index. So a download can't be handed to it directly. Rather than teach CTraffic about the connection class, I'll wrap it in a small adapter in this header that derives from TrafficDownload and keeps a reference to the connection. It reports a non-positive count as 0 and returns nullptr for an index above INT_MAX instead of letting the cast wrap. The adapter only holds a reference, so the connection has to outlive it. That is fine when it is a temporary passed straight into LoadHighWayTraffic.

The device's handler then opens the store from the map data folder and loads through the adapter. It prints held=, the number of records whose id (bytes 0–3, little-endian) reads back from getRealSpeedByID with a speed equal to byte 4. The sample server has to switch to the ids from AssignBroadcastLinks that carry the highway bit, or nothing would match. A test should serve --sample and expect held to equal loaded.